The test driver cannot follow a program window that it did not start itself. When the launcher restarts as another process, for example after copying itself back to its install folder, tests cannot find that new window by which executable it runs, and they cannot end that process afterwards. The driver also cannot report whether a registry key exists at all. It can only read, set and delete values. Tests need all three abilities to check the install, restart and uninstall paths, including that uninstall removes the settings key.

The driver reads one command per line and dispatches on the first word. For windows it offers `waitwindow`, `findwindow`, which matches by title, and `windows`, which takes a process id. These only help when the test already knows the pid or a distinct title. When the launcher relaunches itself from another path, the new process is not a child the driver tracks. Its title may also be the same as the old copy's, so a title search cannot tell which executable owns the window. On the registry side, `regget`, `regset` and `regdel` work on values. A test that wants to confirm a whole key is gone or present has nothing to ask.

I'll add an `exewindow` command. It takes a hex-encoded wide path and a timeout in milliseconds, and it enumerates top-level windows with `EnumWindows`. For each visible window it opens the owning process with `PROCESS_QUERY_LIMITED_INFORMATION`, reads the image path with `QueryFullProcessImageNameW`, and compares it case-insensitively with `lstrcmpiW`. The first match stops the enumeration. Output follows the existing style: "window" plus `HandleText` and `Title`, or "none". The lookup polls every 50 ms inside a do-while, so a zero timeout still does one pass. `GetTickCount` subtraction is unsigned, which tolerates wraparound.

Matching on the executable path is more precise than extending the title search. It pins down which copy of the program is running. The comparison is exact, though. The path the test sends has to be the full path, in the same form Windows reports it. A relative path or a short 8.3 name will not match, so tests should build absolute long paths. Processes the driver cannot open are skipped rather than treated as errors. Invisible windows are skipped before any process handle is opened.

Tests also need to clean up that foreign process, so I'll add a `killwindow` command that takes a window handle. It resolves the pid with `GetWindowThreadProcessId`, opens it with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it with exit code 99, and waits up to 5000 ms so the next step does not race a dying process. It prints "ok" even if the open fails. That keeps teardown simple, but it means callers cannot learn from this command whether anything was ended.

`regkey` takes a root name and a hex key path. It tries `RegOpenKeyExW` with `KEY_READ`, closes the key on success, and prints "exists 1" or "exists 0". All three commands need branches in `main`'s dispatch next to their siblings. The test-side wrapper that sends these commands probably needs matching helpers, and that still needs a look. Tests should pin down several things:
- `exewindow` finds the relaunched copy by its path and returns "none" after the timeout for a path nothing runs.
- After `killwindow`, a repeated lookup returns "none".
- `regkey` reports 1 for the settings key after install and 0 after uninstall.